The Vorla oscillator's grouped saw runs should also use AVX-512 on processors that have it, eight oscillators to a register. The output must stay bit for bit identical to the per-oscillator path, and on AVX-512 machines the AVX2 four-lane path must still be tested.

Today the group path of VorlaOscillator has two kernels. runMultiSawQuad puts four oscillators in one AVX2 register when wideLanesAvailable() is true. Otherwise plain pairs run. The existing test, GroupRunsMatchProcessBitForBit, holds grouped runs to process(), and PlainGroupRunsMatchProcessBitForBit turns wide lanes off to check the pair kernels. Once an eight-lane runMultiSawOct exists and is chosen whenever wideLanes512Available() holds, the default test on an AVX-512 machine only covers the eight-lane kernel. The quad kernel would then go untested on exactly the machines that have the most coverage.

The switch mirrors setWideLanesAllowed. That way a test can force the AVX2 kernels without affecting the plain path, and wideLanes512Available() already requires both flags. In the test file I need a using declaration for setWideLanes512Allowed and a new test. That test turns 512 off, runs expectGroupRunsMatchProcess(), and turns 512 back on. On machines without AVX-512 it just repeats the default run. The channel-pair tests get the matching AVX2 case.